A song whose tags are in Windows-1252 keeps its raw bytes. The dump command then prints a broken character in the title, and normalize writes a Latin-1 byte after a UTF-8 BOM. Text should be converted to UTF-8 when the song is read.

Today a tag such as the title keeps the exact bytes it had in the file. The title "Tést" in the fixture probably holds a single 0xE9 byte. The JSON dump then shows a replacement character, and normalize writes that raw 0xE9 into a file that starts with a UTF-8 BOM. The note text in the same output already comes out as C3 A9, so the output mixes two encodings. The cause is that reading never detects or converts the file's encoding.

I am putting the conversion in the reader, not in the dump or save paths. That way every consumer, including the in-memory tags and the round-trip tests, sees UTF-8 once. Files that are already UTF-8 must pass through unchanged. A file that does need conversion should be detected as Windows-1252, and I probably want to report that to the window. These CLI tests should pin two things: the dump shows "Tést" as proper UTF-8, and normalize emits C3 A9 for the title, with the rest of its output exactly as before.